Saving or opening a character file reads and writes many rows in the store, and each read or write opens the database file again on its own. A large character therefore means many opens and no single transaction around the whole save or load. One save or open should use one connection and commit once at the end. A file that cannot be opened should still be reported as it is today.

Right now `DatabaseFile::Run` calls `Open()` for every piece of work, hands the fresh `SQLite::Database` to it, and turns any `SQLite::Exception` into a `Report` and a false result. The character-file save and open commands going into the controller probably go through many of these calls in a row. Each call pays for its own open and runs as its own implicit transaction. I want a way to group them. I could pass a connection down through every store call, but that would mean touching every caller's signature. Instead I'll add `OneOperation`, which opens once, runs `BEGIN`, and keeps a pointer in a mutable `held_` member. `Run` then uses that connection when it is present. At the end it clears the pointer and runs `COMMIT`, reporting a commit failure through `Report`.

Edge cases. A nested `OneOperation` just runs its work inside the outer one. If the open or `BEGIN` fails, the work runs without a held connection, so each `Run` fails and reports as before. If the work throws, a small guard clears `held_`, so no dangling pointer is left behind. The work must not issue its own `BEGIN`, and I'll document that. Tests should check that `Run` inside the operation uses the shared connection, that writes are committed at the end, that nesting works, and that `held_` is reset after both normal and exceptional exits.